When a field labels file is damaged, users only see "The NamedValueList file appears to be damaged." That names an internal class, not which file was refused, why, or what happened to the list. The message should call it the field labels file, give its full path in native form when one is known, say the first line is not "Vek NamedValueList", and confirm the list was left unchanged.

Today the loader rejects a file whose header is not the expected one, beeps once and shows one fixed sentence built around the class name. The list itself is already kept as it was, and `DamagedFileLeavesTheListAsItWas` checks that through `ExpectSameItems`. The weak part is the text. A user cannot tell which file is bad or what is wrong with it. The names list and the local database messages are being reworded in the same style, so this one should match: a plain description of the file, its quoted path, the exact cause, and the outcome.

In the table-driven `ReadsNamesAndValues` test, the damaged cases should expect the new sentence without any path. That test probably reads content that has no file name attached, so the wording has to work both with and without a path. `DamagedFileLeavesTheListAsItWas` loads "VekFieldLabels.txt" for "FieldLabels", so it should expect `Beside("VekData/VekFieldLabels.txt")` passed through `QDir::toNativeSeparators`, in quotes. Building the expected path the same way keeps the test correct on Windows. I also need to check that `QDir` is included in this test file.